Models authored standing on z, such as ASCII FBX files written by 3ds Max, and Blender or 3MF files, come out of the importer with the file's axes taken as y-up. They lie on their back, and if only the up axis were swapped, a z-up file would also come out mirrored, since that swap alone turns handedness. Imported scenes should stand upright, be seen the right way round, and keep their target cameras aimed where the file says. There should be an end-to-end check that renders such a model and confirms where it lands on screen.

Today the assimp reader walks the source from `mRootNode` with no parent above it, so whatever axes the file uses become the scene's axes. For many formats assimp already turns the data upright under its own root node. FBX, however, states its axes in metadata (`UpAxis`, `FrontAxis`, `CoordAxis` and their signs), and Blender and 3MF are z-up by convention. The importer pays no attention to either. A 3ds Max FBX with z up therefore imports lying along the view.

I want one turn that maps the file's axes onto y-up and sits as an extra node above assimp's root. I build it from the metadata when all three axis/sign pairs are present, in range and distinct. If they are not, and the extension is .blend or .3mf, I fall back to (x, z, -y). If the turn comes out as the identity, no node is added. The alternative is to bake the turn into vertex positions, but then I would also have to rewrite animations, cameras, lights and bones to match. A single parent node keeps everything under it in the file's own axes, so I choose that.

The reason for using the sign of the front axis is mirroring. If I only swapped y and z, the determinant would be -1 and the model would be flipped left to right. Taking `FrontAxisSign` of -1 into account gives (x, z, -y), which is a proper rotation. Malformed metadata, such as a missing key, an axis outside 0..2, a sign other than ±1 or a repeated axis, should leave the scene untouched rather than produce a degenerate matrix.

Two other places change with this. First, target cameras state their target and up vector in the file's axes. `EmitCamera` currently uses them as world values, so it must climb to the top node and transform both through that node's world matrix at the current time. Second, the placement tests that project through a node called "root" should look up the assimp root node of the 3DS file instead. I still need to look at how node naming and ordering shift there, because a new node at index 0 may change which node those tests find.

The test I'm adding writes a small ASCII FBX by hand. It has a pole two units tall along the file's z and a flag box at its top towards +x, and the global settings say up is z, front is -y and x is x. I import it with framing on, play it in the show, and read back frame 1. Once upright, the bounds span x -0.1..0.6, y -1..1 and z -0.1..0.1. The framing camera then sits at the centre (0.25, 0, 0) plus 2.781 along (0, 0.330, 0.944), which lets me work out pixels by hand.

The test should pin down several pixels. The pole's middle at (426, 395) and the flag up and to the right at (551, 88) must be lit. The spot a mirrored flag would take at (281, 88) must be dark, and so must the spot an upside-down flag would take at (543, 645). The pole near its top at (415, 67) must be lit, which catches a model still lying along the view. A pixel counts as lit when the sum of its channels exceeds 60. This covers uprightness, handedness and orientation in one scene. Building the geometry with a small box helper keeps the polygon index encoding readable: corner bits for x, y and z, and the last index of each face stored as -(i + 1).